When someone mistypes an option on the zelkor command line, for example `--tempalte` instead of `--template`, the error they get is the raw message from the argument parser about extra arguments. That message does not point at the mistake or suggest what they probably meant. The wanted outcome is a short, clear usage error. It should name the unknown option and, when a known long option is close enough in spelling, suggest it ("did you mean --template?"). Otherwise it should say the option or argument is unknown and point to `zelkor --help`. This matters because typos in option names are common, and today they cost the user a trip to the help text.

Right now `parse_options` catches `CLI::CallForVersion` and then any `CLI::ParseError`, and it wraps `e.what()` in a `UsageError`. Leftover words that CLI11 can't match end up as an `ExtrasError`, so a misspelled long option surfaces as the generic parser text. I want a dedicated catch for `CLI::ExtrasError` placed before the broad `ParseError` handler. It should build its own message from `app.remaining()`. The catch order matters, because `ExtrasError` derives from `ParseError`.

For the suggestion I compare the typed option name against each option's long names, each prefixed with "--". I use an edit distance that counts insertions, deletions, substitutions and swaps of adjacent characters. Adjacent swaps are the most common typo, as in "tempalte", and plain Levenshtein would charge two edits for one. The limit is the larger of 2 and one third of the name's length, and a match must come in strictly under that limit plus one. So short names get a fixed allowance and longer names get a proportional one. Among candidates I keep the first one with the smallest distance. Short single-dash names aren't considered, since suggesting among one-letter flags would mostly be noise.

Edge cases matter here. If `remaining()` is empty, or the first leftover word doesn't look like an option (shorter than 2 characters or not starting with '-'), I report "unexpected argument … (see zelkor --help)". A stray positional word falls into that case. With `--name=value`, I strip everything from the '=' onward, so only the name is matched and echoed. If no long name is close enough, the message is "unknown option X (see zelkor --help)". Only the first leftover word gets reported, which keeps the message to one line. The function needs `<algorithm>` for `std::min`/`std::max` with initializer lists, plus `<string_view>`.

Tests should pin down several things. A transposed typo like `--tempalte` should produce the exact "did you mean --template?" text. A `--tempalte=x` form should drop the value. A wildly different `--xyz` should get the help pointer with no suggestion. A bare extra positional should give the "unexpected argument" message. Other parse errors should still pass through unchanged, and it's probably worth checking that existing tests on those messages still hold.